The source layout is uneven. Some statements run past the project's column limit, while short ones such as empty retry loops and one-line bodies are split across lines for no reason. It should all follow one consistent formatter style, so reviews show only real changes and not layout noise.

This file has two spots that break the common style. In SplitCommandLine, the condition inside double quotes that checks whether a backslash escapes one of the four special characters sits on one line that runs past the column limit. In StartDetached, the two EINTR retry loops around waitpid and read each put their empty body braces on their own line. The other files in the set get the same treatment: long declarations are wrapped, short bodies are joined onto one line, and empty catch blocks are collapsed. So the aim is to apply the formatter's rules everywhere, not to hand-tune this one file.

I will break the long condition after the && so the std::string_view lookup continues on an indented line. I will also collapse the empty loop bodies to {} on the loop line. Nothing should change in behaviour. The escape check, the EINTR retries, and the check of how many bytes were read stay token-for-token the same. A test only needs to show that the existing SplitCommandLine and StartDetached tests still pass unchanged.